Checking an anonymised claims file against its original only works for the written anonymisation profile. If I ask for the pseudonymisation profile, the check stops with an error saying it is still being built. That leaves no way to confirm that a pseudonymised file is fit to hand over.

I want the check to accept the pseudonymisation profile. It should confirm what that profile promises. Chart numbers must be replaced by consistent one-to-one pseudonyms. Dates must lose their day. Search numbers and free text must be emptied. No original chart number may survive elsewhere. A file the profile itself wrote should pass clean.

Today `checkAnonymisedClaims` throws as soon as the profile is not `Written`. Under that profile it reads the original through `Collector` into an `IdentifierSearch` and counts records by identifier with `RecordCounter`. It then searches each anonymised line for surviving values and reports the counts and tallies. `newCount` marks a record as known when `inMedicalLayout` says so. That marking is correct for the written profile but too generous for pseudonymisation. The pseudonymise step refuses records whose fields are not described, such as TR. So for that profile a record should count as known only when `findRecordLayout` gives a layout whose `fieldsKnown()` is true. The counter therefore needs to carry the profile.

A search for values cannot prove what the pseudonymisation profile does. The profile keeps a chart number field but changes its contents, and the value search skips numbers under four characters. So the check has to go by field position. For this I want a separate positional pass over the original that collects, per claim in file order, a hash of the chart number as written and a hash of its normalised form. It also reads the layout revision from the first clinic record's billing month, falling back to Western.

Over the anonymised file the pass pairs claims in order. A claim with an empty original number should stay empty. Otherwise the new value must have the pseudonym form and differ from the original. Two maps, normalised to pseudonym and pseudonym to normalised, catch any break in the one-to-one mapping. If the anonymised file has more claims than the original, the pass stops pairing, because the counts report that difference already.

The pass also needs its own tally, sought list and kept list. Birth and admission dates must end in "01" when filled. Search numbers and every free-text kind (FreeText, DiseaseName, SymptomDetails) must be empty. Original chart numbers, in both the written and normalised forms, must not reappear as a whole field. I add them to a set of survivors using a widened hash. I look for them only in text-mode fields, or in fields beyond the layout, because a short number in a count or amount field would match by chance. Numbers under `kShortestNumber` are not sought. They are counted once each as too short, so the report can say what went unchecked. That tally is added to `report.kinds` only if it is non-zero. `report.sought` gains ChartNumber, `report.kept` comes from `keptByPseudonymProfile`, and `report.profile` is set.

One more interaction needs care. The name search runs over whole records, and a pseudonym in RE field 13 could contain a name fragment by chance. For claims under this profile I search a copy with field 13 cut out. `withoutChartNumber` builds that copy into a reused scratch string and returns the record unchanged if it has too few fields.

The tests should run the profile's own output through the check and expect a clean report. I want three originals: a small set of patients, the layout fixture and the sample file. The small set should have one patient written in two forms, "00123-01" and "123". It should also have a claim with no chart number, and free text plus dates that have days. The report's profile should be Pseudonym, and the first position should be ChartNumber. Edited outputs should then raise each finding in turn: a chart number left as written, pseudonyms that disagree, a kept day, a filled search number or free-text field, and a surviving original number.